The first-byte slot index in CMem2::StoreEntry is created lazily by hand-written code that allocates the store, reports a failure and resets the count. It should follow the same create-if-missing-and-report behaviour as the other stores, so failures read alike and the logic isn't copied.

Today StoreEntry picks the Slot for the entry's first byte. If slot.Index is null, it calls NewStore<CWIndex2> with ini_.DictEntries. If that fails, it reports EngineError::kStoreNotCreated with the detail "WIndex" and returns false. On success it sets slot.Count to 0. This is the usual lazy-store pattern, written out inline. I want to replace it with a single call to CreateStore(slot.Index, "WIndex", DictEntries) and return false when that call fails. For this to work, CreateStore must only allocate when the pointer is null, must leave an existing index alone so later entries reuse it, and must report the same error and detail. I still need to confirm that it does all three. A short comment notes that a slot's index is made together with its first entry.

One behaviour goes away: slot.Count is no longer zeroed at creation. I need to check that FirstByteTable slots start with Count at zero, or that nothing reads Count before the first AddEntry. Otherwise this slips. A test should store two entries that share a first byte and check that one index holds both and the count is correct. It should also force the allocation to fail and check that kStoreNotCreated with "WIndex" is reported and false is returned.